In the book window's "Экспорт" menu and the matching tool-bar drop-down, only "Экспорт в Excel..." does anything. The items for exporting points to a text file, the book to DXF, and points to a shapefile show captions but do nothing. Each should start its own export.

Today the menu builder takes a caption table alongside the action array. Where the window has no action for a slot, it adds a plain item with just the caption. For the export menus the array is ExcelExportAction followed by three nullptrs, so items 2–4 are dead labels. The fix is to give the window three real actions, ExportAction2, ExportAction3 and ExportAction4. A CreateExportCommands routine creates them, and their handlers live in a new book_window_export.cpp. The text export probably reuses an existing N23Click handler, while the DXF and shapefile exports get their own Execute methods. Once every slot has an action, the caption fallback and both caption arrays go away, and AddDesignedItems simply adds action items.

CreateExportCommands has to run before the menu bar is built, or the array will hold null actions. That ordering still needs a look. A test should click MenuExport items 1–3 with the options form accepted and the save dialog cancelled. It should check that each one shows TExportToTextOptionsForm and then a FileSaveDialog whose ExportSaveDialog.Filter is .txt, .dxf and .shp in turn.